A game space can be destroyed while the spaces registry still lists it. The registry does not own the spaces it holds, so it is left pointing at a dead space, and later lookups or walks over the registry can touch freed memory. Destroying a space should always remove it from the registry.

Today the TGameSpace destructor only tears down its own state. It clears mEffectorNames first, then the objects, then the effectors, because each points into the next. Nothing tells the registry that the space is going away. Since the registry keeps plain, non-owning pointers, any space freed without an explicit unregister is left behind as a dangling entry. I would rather not depend on every owner remembering to unregister before deleting. Putting the call at the top of the destructor covers every way a space can die.

GetSpacesRegistry() may return null, for example in tests or before the host has set one up, so I guard against that and do nothing in that case. I unregister before the existing teardown so the space is gone from the registry before any of its members are released. Unregister has to accept a space that was never registered, or already removed, without harm; I still need to check that. A test should destroy a registered space and confirm the registry no longer returns it. It should also destroy a space with no registry present and confirm that does not crash.